The registry can hold a value name containing control characters such as a newline. Such a name cannot be written to a .reg file on one line. The .reg parser also accepts NUL characters and quoted value names with control characters. Both writing and import should reject these cases so that exported and imported data stay consistent.

Today ParseRegFile splits the file into lines, trims each one and parses it. Nothing checks for an embedded NUL, either in the line itself or in continuation lines joined after a trailing backslash. A quoted value name is taken as-is once unquoted, so escapes can produce a name with control characters. Separately, WriteValue only refuses when the key is not open or is read-only, so a name like "two\nlines" gets stored. It then cannot round-trip through a .reg file.

I'll add a helper IsValidValueName next to IsValidKeyName. It rejects bytes below 32 except tab, since tab is harmless within a line. I'll use it both in WriteValue and right after unquoting in the parser. NUL in text is checked per raw line before trimming, and again for each continuation line pulled in. The first check reports through EParseError with the line number, and the continuation check throws LineError. A test should assert that WriteString with a newline in the name raises ERegistryException. Parser tests for a NUL and for an escaped control character in a name would also help.